Once the host releases the ad service, the banner controls it put on the host's forms stay there. They still send touches, button actions and orientation changes to the deleted service, so the app can crash on the next event. The same thing happens if the host releases the service from inside a callback the service makes to it. Calling Constructor a second time leaves the first setup's requests, banner and timer running with nothing to release them. A check-in sent while the configuration request is still outstanding goes out too early.

The wanted behaviour:
- After release, the banners do nothing, and a release from inside any callback is harmless.
- Setup can happen only once per instance.
- A check-in made during the configuration wait is held until the configuration's answer arrives.

Today BuildBanner creates a panel label, a content label and a button on each host form. It registers the service as the touch listener of both labels and as the action listener of the button, and the form gets an orientation listener. Nothing records these registrations, and the destructor only calls ClearQEXService. The controls belong to the forms, so they outlive the service. The platform keeps delivering their events to a freed object. BuildBanner also reports failure through a bool plus an out result, and it is vague about what stays on the form when a later control fails.

My fix is to keep one BannerRegistration per banner form. It holds the form, the two labels, the button and whether the form follows orientation, as observers only. The destructor calls UnregisterBanners first, before ClearQEXService, so nothing that teardown sets off can call back into a half-released object. I won't delete the controls. They are the forms' and the host may still show those forms, so the banners just go inert. Because the host can remove controls or forms itself, UnregisterBanners should only take back registrations that still exist. The banner file's helper that checks whether a control is still a child of its container is probably the right test for that. BuildBanner records the registration before building anything and returns a result. A control that cannot be built or that the form refuses fails the banner, the controls added before it stay, and their registrations are still taken back later.

The second hazard is reentrancy. releaseInstance may be called from inside any call the library makes to the host, for example OnAdLocationRequested inside OnTimerExpired. Comparing m_pCurrQEXService against this afterwards isn't enough, because a new instance could land at the same address. So each instance gets a serial from a static counter, and AliveCheck captures it before the call and compares it after. OnTimerExpired returns at once when the instance is gone. The other host callouts still need the same guard, and I need to look for them.

Constructor becomes one-shot. Once it gets past the argument checks, m_bConstructed is set, and any later call logs the problem and returns E_INVALID_STATE without changing anything. A failed argument check leaves the flag clear, so the host can fix its arguments and try again. While I'm at this, the owned raw pointers move to unique_ptr or scoped_ptr: the requests, handlers, timer, image decoder, waypoint list and the built-in bitmaps. The error paths in Constructor then need no manual cleanup. The member-pointer table for the bitmaps has to change type to match. ClearQEXService stays, because the teardown order still matters, especially the image decoder, whose deletion cancels a picture download still in flight.

For the configuration wait, SendEndUserCheckinRequest checks configFlag. When the flag is set it only stores the position and keyword for the first check-in after the answer. HandleEnduserCheckinResponse sends that check-in once the configuration answer is stored. A new HandleEnduserCheckinFailure lets check-ins go out again if the configuration request fails, otherwise a failure would block them for good. The request handler must call this, so its file changes too. PaintCurrentAd loses its cause argument, and its callers need updating. I'll also regroup the header by the source file that implements each part.

Tests should pin down these cases:
- After releaseInstance, a touch, a button action or an orientation event on a banner reaches nothing.
- A host that releases the service inside OnAdLocationRequested doesn't crash, and no check-in goes out afterwards.
- A second Constructor returns E_INVALID_STATE and leaves the first banner intact.
- A check-in during the configuration wait sends nothing, and the first check-in after the answer carries the latest position and keyword.
- A failed configuration request lets the next check-in go out.
- A form that refuses the button still has its labels unregistered on release.